The window code in Window::create and Window::handle does not match the project's current formatting style. The long SDL_CreateWindow calls wrap at a narrower width than the configured column limit. Trivial switch cases such as the quit handler and the default branch are spread over several lines where the style wants them on one line. The file should be brought in line with the formatter's output so that style checks pass and later functional diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today Window::create builds a window from the OpenGL, resizable and shown flags, plus fullscreen when requested. If creation fails in fullscreen, it shows a message box, clears the fullscreen bit and tries again. Both SDL_CreateWindow calls are wrapped so that the argument lists break earlier than the project's column limit now allows. In Window::handle, the SDL_QUIT case and the default case each take more than one line even though SDL_QUIT holds a single statement followed by break and default holds only break. None of this is a bug. It just drifts from what the formatter produces with the current settings, so every run of the tool would rewrite these lines.

I am going to apply the formatter's output rather than hand-tune the wrapping, so the file stays stable under repeated runs. The first call should fit width and height on its first line. The fallback call is indented one level deeper, so only width fits there. The SDL_QUIT and default cases collapse to single lines. The SDL_WINDOWEVENT and SDL_KEYDOWN cases hold an if statement, so they stay multi-line.

Nothing changes semantically: the arguments, their order, the flag handling and the control flow in the switch are untouched. Other files probably get the same reformatting in the same pass, and I should check that the formatter configuration is committed with them. No new test is needed. The existing build, plus a formatter check that reports no changes, is enough to pin this down.